Referential integrity checks are slow on large tables. Inserting or updating a row that holds a foreign key, or deleting a referenced row, scans the whole related table to find matching rows. Access gives both sides of a relationship an index on its fields, so these checks should use that index and scan only when no suitable index exists. They must also see index changes the current write has made but not yet saved.

Today TableWriter builds a plain ReferentialIntegrity from the database in insertRow, updateRow and deleteRow. Those checks walk the parent or child table with a cursor and compare keys row by row. The checker is changing to seek through an index leading with the relationship's columns and to fall back to a cursor scan otherwise. That adds a problem on the writer's side. The writer keeps per-table index state in tables_ (TableState::indexes) and adds or removes entries in memory. If the checker reads index pages from the database before those are flushed, it can miss a parent row inserted earlier in the same transaction. It can also miss child rows that reference a row being deleted, and a cascading delete would then leave orphans.

The checker is also gaining a hook that it calls with a table's tdefPage before it reads that table's indexes. So I give TableWriter a private integrity() that builds the checker with a callback. The callback looks up tdefPage in tables_ and flushes that table's indexes if the writer holds them. I replace all three construction sites with this. Flushing only the table about to be read keeps the cost down, rather than flushing every table's indexes up front. Tables the writer never touched need nothing. A test should insert a parent and then a child in one transaction with indexed relationship fields and expect success. It should also check that a cascade delete removes children indexed in the same write, and that relationships without an index still work through the scan.